When a pit is clicked, the game sows the seeds with its own private copy of the rules, separate from the sowing the rest of the game relies on. Two copies of the same rules can drift apart. If they do, the board a player sees after a move, whether they get another turn, and when the game ends could differ from what the rules elsewhere compute. A click should apply exactly the same sowing as everywhere else. That means the same landing, captures, extra turn and end-of-game decision, with the same overflow error as now.

Right now `Form1Procedures::sow` works directly on `state_.pits`. It sets `state_.ambil` to the pit's count and empties the pit, then drops seeds one at a time. A last seed that would land in the opponent's store goes one pit further. A last seed that lands in an empty own small pit takes itself and the opposite pit's seeds to the mover's store, even when the opposite pit is empty. `checkedAdd` guards every increment. The function returns the last pit reached, and `angka_Click` reads "ended in a store" as "another turn". After the turn has passed, the click handler checks whether the row of the player now to move is all zeros and calls `FinishGame` if so.

All of that restates rules that a shared `sow(Board&, int)` in board.h already implements, with its result reported as a `Sowing`. I plan to route the click through that function rather than keep the local loop in step with it by hand. I will add a small `sowPit` that takes a `Board` copy of the state and records `ambil` from the pit before sowing. It calls the shared `sow`, throws `overflowError()` if the result reports overflow, and otherwise copies pits `kFirstPit` through `kPitCount` back into `state_`. `angka_Click` then uses `sowing.anotherTurn` and `sowing.gameOver` directly. This needs a `boardOf` helper next to `GameState` that also sets `toMove` from `sideOf(state.turn)`. The header gets the new declaration and includes board.h.

Working on a copy has a side benefit. On overflow the pits are now left untouched, where the old loop could throw partway through a move. I still need to confirm two things. First, `sideOf` must map the second seat correctly in every mode. Second, the shared `gameOver` must mean the same thing as the old check, an empty row for the side about to move, and not some other end condition. The display refresh and store totals after the sowing stay as they are.

Tests should pin down these cases:
- a capture against an empty opposite pit;
- a last seed that skips the opponent's store;
- an extra turn when the last seed ends in the mover's own store;
- game end when the next mover's row is empty;
- an overflow that throws and leaves the board unchanged.